The chase-view test expects the tree crown colour at height 50 near (150, 40). If the tree's shape or height changes, that point can land outside the crown, so the probe goes stale. The test should check the crown where the rendered tree actually has it, close to the tip.

The test grabs each chase mode. It checks for snow under the boarder's foot, the magenta marker, a crown-coloured pixel at world point (150, 50, 40), and the gate colours. The crown probe is the brittle one. It projects a fixed height into the image. If the tree now stands taller or its crown is drawn higher (that part is probably changing elsewhere), 50 m may hit trunk or sky. I'll move the probe up to 62 and note that this is 8 m below the tip. That implies a tip at 70, which I still need to check against the tree geometry.

The crown thins toward the top, so an exact single-pixel hit is fragile. I'll pass the same tolerance argument of 2 that the gate checks already pass to seen. That keeps the test about "the crown is visible near its top in every chase mode" and not about one exact pixel. The other expectations stay as they are.